The titration windows' grid makes you type each row as pH, Tab, titrant, Enter. That is not how the work runs at the bench. There you read the start pH and its titrant, then for every addition the titrant first and the pH after. Each step should be confirmed with Enter, in that order.

Escape should take back what was typed in the open cell and close it, instead of closing the whole window. When no cell is open, Tab should leave the grid for the window's next control. Today the grid traps the keyboard user.

Today the grid keeps the focused pH or titrant cell open all the time. Because of that, Escape never gets past the cell. The event filter catches Escape and calls reject() on the owning QDialog. TitrationWindow::reject then either opens the cancel menu or, in a window without one, hands the table back through doneClick. So a half-typed reading can go out as if it were confirmed. The cell's line edit and its number-pad button are also ordinary Tab stops, and Tab belongs to the walk, so a keyboard user can never reach the window's other controls.

I'll give Escape to a new takeBackEdit. It puts the model's EditRole text back into the editor and closes it with NoHint, and the view keeps focus on that cell. Adding EditKeyPressed to the edit triggers lets F2 reopen it, and so does any key typed. Shift+Tab and Backtab go to a leaveBackwards helper. The editor's button and line edit stop being Tab stops. That way, with no cell open, Tab moves focus out of the grid, and F4 still opens the pad.

For the new order, enter() has to move from the start pH to its titrant, then to the next row's titrant, then to its pH. Some windows want a refresh after the first titrant's new row, so I'm adding a refreshAfterFirstAppend option. It defaults to false, so the other windows keep their current refresh behaviour.

TitrationWindow::reject should go through cancelClicked whenever the window is not already closing, and cancelEdit should report tableGivenUp. The tests need rows typed in bench order, and the effect of a refresh checked per window (the differences in one, the end point and track-bar range in the Gran window). They also need Escape checked for both reverting the text and closing the cell, and Tab checked for leaving the grid once no cell is open.